The terminal key translator carries its own idea of which keystroke codes the guest program receives. It hard-codes constants for Enter, the arrows, paging, Home/End and Escape, and it decides on its own which typed characters count as printable, accepting only 0x20 through 0x7E. Other input paths probably map keys separately, so the mappings can drift apart and a character accepted here may not match what the rest of the emulator expects. The terminal front end should produce exactly the same keystroke codes, and accept exactly the same set of typed characters, as a single shared key definition used across the platform layer.

Right now translateKey turns a libtermkey event into a KeyAction. For unicode keys it treats Ctrl+C as an interrupt, treats Ctrl+J as a bare Enter via keys::kEnter, and then rejects anything with ctrl or alt, or with a codepoint below 0x20 or above 0x7E. Otherwise it narrows the codepoint to char and passes it to keys::character. Keysyms map one by one onto keys::kUp, kDown, kPageUp, kHome and so on, with FIND sharing Home, SELECT sharing End, and SPACE going through keys::character(' '). The printable range check and the named constants are both local knowledge held by this file, which is exactly what can fall out of step with whatever defines the guest's real key codes.

I want the translator to ask the shared key table instead. Named keys will go through a lookup keyed by a program-key enumeration, and typed characters through one function that takes the full char32_t codepoint and returns a 16-bit keystroke, with 0 meaning "no mapping". That zero test replaces the 0x20 to 0x7E bounds, so the table, not this file, decides which characters the guest can type, including any non-ASCII ones it chooses to support. It also removes the narrowing to char, which only the 0x7E bound kept from truncating codepoints. I keep the ctrl/alt rejection and the Ctrl+C and Ctrl+J cases as they are, because those are terminal policy and not key encoding. I considered just swapping the old constants for table-backed ones, but keeping the range check here would still duplicate the decision.

The header platform/key_table.h has to provide the ProgramKey enumeration, the keystroke lookup and the character lookup. Any other users of keys:: probably need a look so they stay consistent with the table. A test should check that each keysym, including FIND, SELECT and KPENTER, yields the table's code, that Ctrl+J and Enter produce the same stroke, that space and printable ASCII go through, and that a codepoint the table does not map, or any key held with ctrl or alt, produces no action.